Read-only text fields in the dialog bar are set up with a cursor reset and a comment about long texts like "Home Seeking Succeed" showing their start. At creation that reset does nothing, so it misleads readers. The explanation should sit where a field's text is actually set.

MakeEdit builds a read-only QLineEdit and calls setCursorPosition(0) while the field is still empty, with a comment about long texts. Setting text on a QLineEdit moves the cursor to the end, so that early reset is undone the first time text arrives. The reset that actually keeps "Home Seeking Succeed" showing its start is the one in C12DialogBar::SetDlgItemText, right after setText. So I delete the early call and its comment from MakeEdit and put the explanation beside the call in SetDlgItemText. Visible behaviour should not change.

I don't want a helper or a signal that resets the cursor on every text change. That would be heavier than the one call that already does the job. I still need to check whether any code writes to these edits directly, without going through SetDlgItemText. Such text would probably show its end unless it gets the same reset. A test should put a text wider than its field through SetDlgItemText and check that cursorPosition() is 0.